When a parameter file switches on an output such as $OUT_GMATRIX or $OUT_G_NXN but gives no matching file keyword ($GMATRIXFILE, $G_NXNFILE and so on), the program writes the file under a default name that contains blanks, and it says nothing. Users cannot easily find the file or work with it. The run should warn about each such output and name the file actually written.

Today make_run_plan decodes the output switches into p.out, and OutputPlan then takes the file names from Settings. If the user never names a file, the Settings member keeps its default, and the existing end-to-end test expects an empty stderr even though $OUT_GMATRIX and $OUT_G_NXN are asked for without names. I want one warning per output that is on while its name still equals the default. I judge "unnamed" by comparing against a default-constructed Settings rather than copying the default strings, so the check cannot drift if a default changes. A small table of pointer-to-member entries covers the seven outputs (G, G inverse, the two NxN forms, M, A, A11) without seven near-identical branches.

The function takes the plan and the settings and returns strings, and run() passes them to console.warning right after make_run_plan. That keeps it free of console state and easy to test. A user who names the default string explicitly still gets a warning, which seems acceptable. The MatchesTheFormulaWithMissingGenotypes test should now expect the exact two warning lines, quoting the keywords and the default names as written.